The realtime-safety test only drives processBlock with fixed parameter values, so the gains and mixes never glide while it runs. Moving knobs such as power gain, motion amount, air gain, instrument volume, reverb mix or preamp level mid-playback must not allocate or lock either. The test should cover that path.

The RealtimeSafety test runs processBlock over a sequence of full, short, odd and empty blocks under the allocation and lock guard. Each case sets its parameters once and never changes them, so any smoothing of gains and mixes stays at rest. The texture stage's module gain now glides to a new value over 20 ms instead of jumping, and other gains and mixes probably glide as well. That ramping path could reach allocation or locking, and today nothing exercises it inside the guard.

I'll define a fixed set of moved knobs: power amount and gain, motion amount, character air gain, instrument volume, reverb mix and preamp level. Their values should differ clearly from the defaults. I'll set them with test::setParam before the second block of the sequence. The first block then settles at the starting values, and the later short, odd and empty blocks run while the glide is still in progress, so the ramps cross block boundaries. A zero-length block in mid-glide must pass too. Changing the values once is enough, and the guard should pin down that nothing allocates or locks during the glide.